floatexplain, factexplain and calcexplain each read their own options, and they behave differently. Their usage errors are worded differently, and the arguments those errors quote are printed raw. In floatexplain, an abbreviated option such as a prefix of --tenths gets no hint about which command it belongs to. The value and op commands accept only exact option names. A "--" given before the command is reported as an unknown option. floatexplain should read options the way its companions do: the same messages, the same abbreviations and "--", and hints for misplaced options whether they are spelled in full or abbreviated.

Today floatexplain handles options by hand in several places. main compares argv[1] with -h, --help, --version and the command names. Anything else that starts with '-' goes to misplacedBeforeCommand, which looks up which commands own the name. nextOption calls getopt_long with ":h" and handles ':' and '?' itself. numberOption, used by value and op because their numbers may begin with '-', matches "--name" only exactly. noMoreArguments then looks at optind. Each of these paths prints its own message through a usageError that writes "Try 'floatexplain --help'." and exits. factexplain and calcexplain carry their own copies of the same logic with different wording. options.h now holds a shared reader and a shared usageError, and floatexplain should use them rather than keep a third copy.

The gap in hints comes from how names are matched. getopt_long accepts unambiguous prefixes, but hasOption and owners compare whole names. A misplaced, abbreviated option is therefore only "unknown option", with no hint, and numberOption never accepts an abbreviation at all. I will add fullName, which resolves "--name" against every command's table. An exact match wins at once. A single distinct full name that the prefix selects is taken. Two different candidates give "" and so no hint. --help and --version are skipped, because every table has them and they are never misplaced. owners then takes the resolved full name and compares exactly.

Reporting a misplaced option becomes one callback, placeHint, which I pass to the shared reader. The hint depends on where the reader is. Once a command is known, commandRead holds argv[0] and the hint says "--x is an option of A and B, not of C." Before any command is read, the hint suggests "floatexplain" followed by the first owning command and the argument exactly as typed. I chose a hook in the reader over wrapping its errors afterwards, because the reader already knows the offending argument and composes the rest of the message. Arguments that do not start with "--" get no hint. A name without '=' is safe to handle: find returns npos, and substr clamps it.

nextOption and the new nextNumberOption both go through readCommandOption. The difference is the signedOperands flag, which probably makes the reader treat -0.1 and a lone '-' as operands, as numberOption did. Plain nextOption collects its stray operands into operandsRead, so noMoreArguments now reports the first of those and ignores its parameters. The declarations in commands.h change to match. The value and op loops must stop calling numberOption, move to nextNumberOption, and read their numbers from the vector. Those call sites still need a look, as do the other callers of noMoreArguments.

In main, I let the shared reader see at most argv[1], with only the help and version entries in its table. That covers -h, --help, --version, "--" and unknown options before the command in one place. The index of the command is optind minus the operands the reader collected. If that index reaches argc, the error is "missing command". Then I reset optind to 1 so the command's own parsing starts from its name. A bad command name is still "unknown command".

Tests should pin down several cases. An abbreviated misplaced option after a command should name its owners. The same option before the command should suggest the corrected invocation. An ambiguous prefix should get no hint. "floatexplain -- sum" should run sum. A bare "floatexplain" should say the command is missing. value and op should still take negative numbers. A leftover argument should be reported as unexpected. Finally, the message format should match factexplain's and calcexplain's.